The test that checks re-setting identical values on an Action emits no stateChanged signal writes out the same seven setter calls twice. The copies can drift apart, for example one edited and the other not, and then the test stops checking what it claims. The test should keep the exact same behaviour with the repetition removed.

Right now settingTheSameValueNotifiesNothing calls setCaption, setHint, setEnabled, setVisible, setChecked, setImageIndex and setShortCut with fixed values. It expects the spy on stateChanged to count 7, then repeats the identical block and expects the count to still be 7. The test is only meaningful if the second block is byte-for-byte the same as the first. Keeping two hand-copied blocks invites a typo or a later edit to one copy that silently breaks that premise.

I'll capture the setters in a local lambda that captures the action by reference and call it twice, with the same QCOMPARE after each call. A separate helper method on the test class would also work, but it would need the action passed in. It would also pull the values away from the assertions, and a lambda keeps everything local. The assertions and values stay unchanged, so the test still verifies that the first pass emits exactly 7 notifications and the second pass adds none. No other code needs to change.